The product add/edit dialog reads the tax switch, images folder and last-used image location by spelling out raw settings key strings and supplying its own defaults. Other screens read the same settings the same way, so a misspelt key or a differing default quietly changes behaviour from screen to screen. Every screen should read each setting from one shared definition of its key and default.

Today AddEditProductDialog fetches the QSettings pointer from AppSettings and calls value() with literal keys: "IMAGES_FOLDER" with an empty default, "enable_tax" with true, and "RECENT_LOCATION" with an empty default. The point-of-sale screen, the purchase order and the receipt code repeat the same strings, each with its own fallback. Nothing ties a key to its default, so they can drift apart. I am moving all of these callers onto AppSettings' typed Text, Bool and Int readers, which take a named key, so the key and its default live in one place. Shared string constants would fix spelling but not defaults, which is why I am not doing that.

The central definition must keep the current behaviour. EnableTax has to default to true, and ImagesFolder and RecentLocation have to default to empty, so the "/home" fallback in on_buttonSelectImage_clicked still applies. I keep the settings pointer in that handler because it is probably still used later to write the chosen folder back. That write needs a look so it uses the same key name the reader now uses. A test should check that an empty store gives tax enabled and an empty images folder, and that a stored recent location is read back unchanged.